Results of background saves of the reading-places state come back to the owning object as a queued call that carries the whole merged file contents and the change set inside a lambda. I want the results handed over plainly between the threads, with Qt used only to wake the object. Every save must still be applied in order and report `saved` once.

Today `save()` hands the pending `m_unsaved` changes to a task on `m_saver`. That task runs `mergeIntoFile` and then posts a functor through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The functor captures `this`, the optional `StateContents` and the changes, and calls `takeSaved(merged, changes)` on the owner's thread. So the results travel inside Qt's queued-call machinery, one posted closure per save. I would rather keep that data out of Qt. The worker appends a result record to a mutex-guarded list, then emits a private signal that is queued back to `takeSaved`. `takeSaved` swaps the list out under the lock and applies each result in the order it was appended.

Some edge cases follow. One wake can drain several results, so a later wake may find the list empty, and the loop has to handle that quietly. `saved` must still fire once per result, in order. A failed merge must put its changes back into `m_unsaved` only for keys that were not noted again since. The worker touches `m_resultsLock` and `m_results`, so they must be declared before `m_saver`. That way the pool is destroyed, and its tasks finished, before the list and lock go away. The constructor needs the queued connection. A test should run several saves back to back and check the sequence of `saved` flags, the final contents, and that a failed save does not overwrite newer unsaved places.